Type code 77 is named KV_TEMPLATE_MINUTIAE, but it is really the 'M' spectral cell-grid template. Real minutiae records have their own codes (FMR layouts, composite). The misleading name invites misuse. Code 77 should carry an accurate name everywhere it is used, including this verifier test's container helper.

The header keeps one list of template type codes. In it, code 77 is KV_TEMPLATE_MINUTIAE, even though minutiae actually live in the FMR_A/FMR_B records and the composite. The payload unpacker treats 77 as a 0x7F2E/0xA2 bit-tag entry with tag 0xC5, like the other card-style types. I am renaming the constant to KV_TEMPLATE_CELL_GRID and giving every code in the list a comment, so that extractors, links, verifiers and the catalogue all name a type only by the constant. While I am at it I am adding KV_TEMPLATE_COMPOSITE_FINE for 74. I could keep the old name as an alias, but that would leave both names in circulation, so I am replacing every use outright.

The numeric value stays 77, so the bytes are unchanged. The container layout test's exact bytes and CRCs should still match, and that test is the thing to pin down. Besides this test's container helper, which packs keypoints, composite and the 77 entry, I have to update the other verifier helper, the Templates fixture, the container tests, the unpacker table and the hybrid link creation. Then I will grep for any remaining uses of the old name.